Records highlighted in the main list (bold, light-cyan background) look plain in the formula tab's list, so the two views of the same records disagree. The formula tab's list should mark the same records, on both code and name, so users recognise them there too.

In the existing test, each row of the main grid is checked. When the row is the first, its highlighted cells should be bold with the QColor(100, 255, 255) background, and otherwise plain. The item-number column is never bold. Nothing checks the list on the formula tab, which probably shows the same records without any look. The grid side already lets a records list give a per-cell look that is asked for as cells are shown, so a changed record shows its new look. The fix is to give the formula tab's records the same look function rather than painting cells once, which would go stale when records change.

The test should pin down, in the same loop over rows, that on the formula grid columns 1 and 2 (code and name) are bold and cyan exactly for the first row and plain otherwise. Column 0 should never be bold there. The fixture needs a way to reach that grid.